Today the view's server owns the timeline, the image files and the renderer, and the look-back helpers take all three as loose arguments. That means the view cannot be pointed at drawing state owned by someone else. The tests and the HTTP handlers also each wire the timeline and image source together by hand. The wanted outcome is that the view only reads from drawing state handed to it. The frame, sprite surface, pixel history and seek answers, and the "not drawn yet" reply, should behave exactly as they do now.

Right now `Server` builds its own `Timeline`, `ImageFiles` and `Renderer` from an images folder. The handlers in this file reach into those members directly: `Behind` reports `renderer.Applied()` against `timeline.Messages()`, and `Drawn` falls back to `renderer.Latest()->message` or waits for the renderer to catch up. `Frame`, `SpriteSurface` and `Seek` call a free `PointAt(server, ...)` that lives in the server header. `PixelAnswer` calls `PixelHistory(server.timeline, server.images.Source(), ...)`. Because the view owns the drawing state, the view and the drawing are tied together. The tests have to repeat the same timeline-plus-source pairing that the server does.

The server header is changing so that `Server` holds a `Pipeline&` that it is given, plus the guard. The free `PointAt` goes away. Its logic (make the point from a checkpoint, and fall back to the latest rendered frame when none is held) probably becomes a `Pipeline::PointAt` member, since the tests now call `pipeline.PointAt(message)` with no `gone`. Pixel history becomes `pipeline.PixelHistoryAt`. In this file the job is mechanical: every `server.renderer` and `server.timeline` becomes `server.pipeline.renderer` and `server.pipeline.timeline`. The `PointAt` and `PixelHistory` calls become the pipeline's methods, and each keeps passing `gone.get()` so a closed connection can still cut a long look short.

I could hide the pipeline behind thin forwarding methods on `Server`, so the handlers keep writing `server.renderer`. I won't. The header comment is being rewritten to say that the pipeline's parts have their own locks and, like the workers, are not kept to the network thread. Making the reach through `server.pipeline` explicit keeps that boundary visible at each use. Keeping a free `PointAt(Server&, ...)` would also keep the fallback logic tied to the server, and the tests want the same behaviour without one.

Threading is the edge case to watch. The encode lambdas capture `&server` and run on the worker pool. They now read `server.pipeline` by reference, which is fine only because the pipeline outlives the server. Whoever constructs `Server` has to guarantee that, and it still needs a look at the call site. `Frame` still captures `latest` up front when no message is asked, so the picture answers the moment of asking, not whatever is latest after the wait. The `Latest()` call grows past the line width and has to be wrapped. `Drawn` still clamps the asked message to `Messages()` and polls every 20ms until `kBehindWait` runs out or the server is stopping.

Other things have to change too. Whatever starts the view has to build the pipeline and pass it in, in place of an images folder. The timeline tests move to `checkpoints.Take(timeline, ...)` returning a `LookSpan`, whose checkpoint flags sit in a parallel `checkpoints` vector, not on each block. That suggests the checkpoint store has moved out of the timeline into the pipeline. The timeline, image, renderer and replay includes in the server header reduce to `pipeline.h`.

For tests, the existing ones already cover the essentials once they go through the pipeline. A point at any message should match a fresh replay. Stepping forward should reuse the last point's scene. Checkpoints should exist at each block, even after a burst of entries. Pixel history should list the latest entries first and cap at `kMaxHistoryEntries`. I would also want one handler-level check. With no checkpoint held, a seek or frame at a message should come back as the latest rendered frame, with `message` and `first` both set to that frame's message, which pins the fallback that moved out of the server.